The benchmark tools load the Qwen3.5 MoE Metal shaders at runtime by reading shaders.metal from the source tree at a path fixed at build time. When the binaries run somewhere without that checkout, or with a moved one, shader compilation fails. They should work independently of the source tree.

Right now this benchmark builds its path from VARKEL_SOURCE_DIR plus "/src/engine/qwen35_moe/shaders.metal" and reads it with a local read_text helper built on ifstream and stringstream. That helper never checks whether the open succeeded. A missing file gives an empty string, and the user only sees a shader compile error from new_library_with_source, which points nowhere near the real cause. The other benchmark has an identical copy of read_text and makes the same call. The engine probably has, or is getting, an embedded copy of the shader source exposed through engine/qwen35_moe/embedded_shader.h.

I'll call varkel::embedded_shader_source() in both benchmarks and wrap the result in std::string. I'll drop read_text along with the fstream and sstream includes. That way the benchmarks compile exactly the source the engine compiles, rather than a file that might be out of date or missing.

The build needs a look. Both bench targets must link whatever target provides the embedded source. If VARKEL_SOURCE_DIR is no longer used anywhere, it can be dropped from their compile definitions.

A test should run a bench binary from outside the source tree and confirm that the library builds.